The list of task fields and their key names is kept twice: once for writing task-file front matter and once in another part of the code. Adding or renaming a field means editing both, and the two can drift apart. There should be one authoritative list, and the front-matter output must not change.

Today the front-matter writer has its own `kKeys` array: seven pairs of key name and `std::string Task::*`, covering from, to, title, due, ref, status and created, in the order they are written. Separately, `kTaskFields` holds all nine fields in an anonymous namespace, starting with file and ending with body, with `const char*` keys. The shared seven entries are duplicated, and the key types differ, so the two tables cannot simply be shared. I'll move `kTaskFields` somewhere both files can reach, probably a shared header as an inline constexpr, and change the `Field` alias to use `std::string_view` keys so the element type matches the old `TaskField`. The writer then takes `std::span(kTaskFields).subspan<1, 7>()` instead of building a filtered copy. That swaps `<array>` and `<utility>` for `<span>` here.

The subspan depends on order: `file` must stay at index 0 and `body` at index 8. I'll record that in a comment. Any code that used `.first` as a `const char*` needs a look, because `string_view` is not guaranteed to be null-terminated. A test should check that the written front matter keeps the key order from, to, title, due, ref, status, created, and that it leaves out file and body.